A frame can override its own one-row delete to add its own rules, but a delete of several checked rows does not reliably go through that override. Derived frames then behave differently depending on how many rows are selected. Every row of a multi-row delete should pass through the frame's overridable one-row delete, on the window's thread, just as a single-row delete does.

Today, deleting several rows goes through the multi-row delete path. Per row, the frame's before and after hooks (PrzedUsunieciem, PoUsunieciu) run on the window's thread, but the delete itself probably bypasses Usuwanie_rekordu, which a derived frame may override. Usuwanie_rekordu only takes an id. So what a multi-row delete also needs, namely the linked files the user agreed to remove and somewhere to report failures instead of showing message boxes, has to reach it another way. I plan to keep these as frame members set around the call, rather than widening the virtual's signature and breaking every override. The single-row path should use the same mechanism for linked files, so its separate file-removal helper can go.

In the test, I give ListaZHakami an override of Usuwanie_rekordu. It checks that it runs on the frame's thread, records the id, and then calls the base so rows are still really deleted and the existing counts still hold. The key assertion is that the ids seen by the one-row delete equal, in order, the ids seen by the before-hook. That includes the row under way when the delete is stopped, and no row after it.